A keratoconus ZR lens (for example ZR KC N, which has radii r0, r1 and r2) can pick up leftover zone values. If it is fitted after an ordinary ZR lens, it keeps that lens's last ring radius and zone diameter. If it is fitted first, those fields are zero. In both cases the back-surface description shows a ring that the lens does not have: either a zero-radius ring or a zero-width ring. It should list only the lens's real zones, so the three-zone KC lens comes out as exactly three zones.

Right now readRing treats any ring whose "fl" value is present as real, even when that radius is 0. So a KC lens fitted first, with r3 at 0, still gets an extra ring. In buildSurface, each zone's outerDiameter comes from p.d[k], minus p.ov unless the zone is flat, and the outermost zone ends at dg. When the leftover values from an earlier ZR lens make d2 equal to d1, the ring before the outermost one ends where the previous ring ends. It has no width, but it is still pushed into s.zones.

I'll deal with the two cases where each one starts. In readRing, a radius of 0 or below returns false, the same as a missing value. In buildSurface, I'll track the outer diameter of the last zone I kept. A middle zone is dropped when its outer diameter is at or inside that value, with a small 1e-9 tolerance. The next ring then simply starts from there. I'll never drop the centre zone (k == 0) or the outermost zone, which ends at dg and carries lastE.

I'd rather handle this in the surface builder than clear the fields when the lens is selected, because the values in the selection data can legitimately be stale. A test should set sub-type 2 with d0 8.2 and d1 8.6. It should check the result is exactly three zones, {7.8, 0, 8.2}, {8.2, 0, 8.6} and {8.8, 0, 9.6}, once with r3 = 0 and d2 = 0, and again with r3 = 8.8 and d2 = 8.6.